When a forced write sends a file whose model cells 2369–2370 name no known model, the warning only says the write goes ahead. It does not say that the unit keeps its own model cells. Users may think the file's bytes replaced them. Separately, the "no known model" read error tells people to check "--speed или \"Скорость\" в окне". That mixes command-line and window wording in one message. Both messages should say plainly what actually happens.

Today a forced write of a file with unrecognised model cells (for example 10 02) warns with the "no model" text followed by kForced and nothing more. The write itself covers cells 1–2368, so the unit keeps its own model cells whatever the file holds. The warning hides that, and a user could believe the unit now carries the file's bytes there. I want the forced warning to add one sentence: cells 2369–2370 are not written and the unit keeps its own. The refused case, where nothing is sent because --force is absent, keeps its current text. The read-side hint "проверьте скорость: --speed или \"Скорость\" в окне" names both the flag and the window field in one string. In each front end half of it is noise. A neutral "проверьте скорость порта" fits both, and it is simpler than building a separate hint per context.

The tests need their expected strings updated, and they should pin the exact text. The unknown-bytes read without --force should fail with TransferFailed and show the new speed wording just before "Файл". The forced 10 02 write should succeed and emit exactly one warning: the no-model text, then the forced text, then the new sentence about the model cells, in that order. The FF FF refused case should stay BadFile with no extra sentence.